The main window never fills or refreshes its serial port list, and the Connect button does nothing. The list should be filled at start-up and refreshed periodically, and Connect should open or close the chosen port. Tests must control which ports exist instead of seeing the real machine's ports.

Today the test harness builds the main window from the program alone. That was enough while the window never looked at the machine's serial ports, since the port list was only a placeholder comment in OnInitDialog. Now the window gets a port list that is filled in OnInitDialog and refreshed by timer 1, plus a Connect handler. With only the program to go on, the window in a test would enumerate the real system ports, so results would depend on the machine and the refresh timer would keep picking up whatever is plugged in.

The window therefore takes an optional port source and creates the system one only when none is passed. The harness gives it a fake port source that starts empty. The window only stores the source when it is constructed and first enumerates it in InitDialog, which the harness calls in its constructor body after every member exists; I put the fake before the window member all the same. Tests can fill the fake, advance the clock past the refresh period, and check that the combo box follows, keeping or updating the selection.